If an Office 365 listing is cancelled while the handler is still signing in, the caller must get exactly one completion, and it must be flagged as cancelled. Today nothing checks this. A duplicate callback or a silent one would confuse callers that wait on cancellation.

When listDocuments runs on a "managed" drive, the Office 365 handler probably has to finish its SignIn exchange before it can ask for the folder. If cancel() arrives in that window, the listing can end in one of several wrong ways. The sign-in result could still start the listing afterward. The completion could fire twice, once for the cancel and once when the network reply comes back. Or it could never fire. I want to pin down that it fires once, with cancelled set to true. The handler code probably needs to be checked so that a cancel during sign-in skips the follow-up request and reports the result a single time.

The test calls cancel() right after listDocuments, so it lands in the sign-in phase. It waits up to 20000 ms for the first callback. It then spins for another 300 ms so that any late second callback would be caught, and asserts that the count is exactly 1 and that cancelled is true. The SugarSync handler is getting the same kind of test for its token step, so the two backends should behave the same way when cancelled during authentication.